The visible-region tests miss three things that can go wrong. First, they never squeeze a window to zero width. Second, they never widen it again after that, so a stale answer could survive once the window regains size. Third, the randomised run never drains the message queue, so painting never clears what is waiting.

Nothing checks that the window store finds a handle exactly while that window exists. Nothing checks that a handle is never given out twice. Nothing checks that a window counts as waiting to paint exactly when it has something to paint. These invariants should be pinned before the store's bookkeeping is relied on further.

The table-driven test applies one change to a layout and names which window's drawable region should change. The nearest existing case is "main shrunk", which moves Main to 50 by 40 and expects B to be affected. I want to add two cases. The first squeezes Main to zero width at height 80 and expects B to be affected. The second squeezes Main to zero width and then widens it to 120 by 80, and expects Main itself to be affected. An empty rectangle is a degenerate edge. If cached regions are cleared or skipped when a window has no area, the regrowth is where a stale empty answer would show up.

The randomised test picks an operation with pick(14), so it uses cases 0 to 13, and anything past the listed cases falls to EnableWindow. I'm adding a case 13 that pulls and dispatches queued messages, and raising the pick to 15 so that EnableWindow stays reachable as the default. I cap the pump at 50 messages. Dispatching a paint could queue more work, and I don't want one step to spin without end. It also keeps each step cheap across the 60 steps of every run. Without this case the pending-paint state only grows, and its removal path is never exercised.

Case 8 creates a child window and appends it to windows. If handles were ever reused, the later checks would quietly compare the wrong window. So before appending, I assert that the new handle is not already in the list. That needs std::count, which means including <algorithm>.

After every step the loop currently skips dead windows with IsWindow and then compares the kept regions against fresh ones. I want it to check the store directly instead. The check has three parts:

- TWindowStore::Find must return non-null exactly when IsWindow is true, and for a live window its Handle must equal the handle looked up.
- A window waits to paint when its Update region is non-empty or InternalPaint is set. For a live window, InPending must equal that condition.
- Membership in store.Pending must match that same condition.

The comment says "remembered or not" because lookups probably go through a cache, and the cache must agree with the real table both before and after destruction. Dead windows still continue past the region comparison, exactly as before.

These assertions depend on the store's fields being reachable from the test. That means Handle, Update, InternalPaint, InPending and Pending. If any of them are private, they need exposing or a friend declaration, and that still needs a look. If the store now keeps InPending alongside the Pending set, every path that changes Update or InternalPaint must keep both in step. That includes invalidation, validation, destruction, scrolling and message dispatch, and the production code needs the matching change.

What the tests should pin down is this. A zero-width window hides nothing from its siblings. Regrowing it restores its own drawable region. Across random operations, including dispatch, the lookup and the pending bookkeeping never disagree with the window's actual state. Using ASSERT rather than EXPECT stops a run at the first mismatch, and SCOPED_TRACE records which run, step and operation caused it.